Wrapping long files is slow. Every wrap cut builds a fresh column description of the line, even for plain lines without tabs and with no line-break rules to apply. Loading and editing large Shift-JIS files in word-wrap mode should be much faster. The row breaks must stay exactly the same as they are now, including for double-byte characters, stray lead bytes and tabs.

At present WrapCut always calls RowAttributeString, which allocates a new string, and wraps it in a TEditorAttributeArray before moving to column W. When nothing in the first W+3 bytes is a tab, a column is a byte. So a line shorter than W fits on one row. With WordBreak, FollowPunctuation and Leading all off, the cut is just W, or W−1 if a double-byte character straddles the wrap column. I can find that by stepping with CharLengthAt. Every other case keeps the full walk, but the description goes into a reused thread_local buffer through a new overload of RowAttributeString that writes into a caller's string. The buffer is handed back when the array goes away.

The risk is that the quick cut disagrees with the walk. Examples are a lone lead byte at the end of a line, or a double-byte character ending one column past the limit. I can't compare the two paths by turning the rules off, because that would take the quick cut. So the test turns Leading on with empty lead and follow strings, which should make the rules a no-op while still forcing the walk. It fuzzes random lines from a fixed seed, built from ASCII, spaces, double-byte pairs, a bare 0x82 and, on odd rounds only, tabs. It then asserts that WrapLine gives identical rows with wrap at 20 both ways.